Scenario tests can only build a file from a single piece of text, a repeated text, or a re-encoding of one. They cannot make a file whose bytes come from several pieces, such as a long run of valid text followed by a stray binary or differently encoded tail. That leaves the plain-text detection untested on such mixed files. Scenario authors need a `join FILE PART...` step that writes the named part files into FILE, one after another.

The runner in `ScenarioTest` handles each step by its command. `write` puts UTF-8 text into a file, `repeat` repeats a text, and `encode` re-encodes a whole file. No step can glue files together, so a scenario cannot pair a long, valid UTF-8 body with a short tail made by another step. That tail could be a NUL, a byte that Windows-1252 leaves undefined, or a re-encoded piece. `IsPlainText` now rejects NUL bytes before it decodes, and judges Windows-1252 text byte by byte, so these mixed files are the cases worth pinning down.

I am adding a `join` branch. It reads every part after the first argument with the existing `readFile`, appends the raw bytes in order, and only then opens the target for writing. Working on raw bytes keeps encoded parts intact. Reading everything before truncating the target probably also lets the target appear among its own parts. With no parts, the result is an empty file. I still need to check how `readFile` behaves when a part is missing. The scenario-format comment gets a line for `join`. A test should join repeated text with a NUL part, and valid UTF-8 with a part holding byte 0x81, and expect both to be judged not plain text.